The raw data view's station commands don't work yet. Choosing the station information command should open the station configuration for the document's station. The document should count as modified only if that configuration actually changes the station. Just opening and closing it should not mark the file as edited.

Choosing "add station to library" should hand the document's station to the main window, which owns the library. It should arrive as a queued window message, not a direct call, so the view isn't tied up while the library does its work. Tests should cover both behaviours.

Today the view runs its commands through handlers registered with CMarlogView::SetCommandHandler. The clipboard and printing setup installs the station drop handler and the copy and print handlers, but nothing handles ID_STATION_INFO or ID_ADD_STATION_TO_LIBRARY. I'll put both in their own clipboard-side module, next to the station drop code, with one install call that InstallClipboardAndPrinting makes. That matches how the drop handler is wired and keeps the view free of dialog and main-window dependencies.

For station info, I need a way to stand in for the dialog in tests. A replaceable hook that gets the document's ISiteModel fits. The test sets it, runs the command and clears it afterwards. The "modified only when changed" rule probably needs a snapshot of the station taken before the hook runs. I'd then compare it with IsEqual afterwards and call SetModifiedFlag only on a difference. The existing drop test already uses IsEqual this way. If I set the flag unconditionally, cancelling the dialog would dirty the document. The name of the test I'm writing suggests the title should also refresh only on a change. That detail needs a look in the document code.

For the library, the main window comes from marlog::ui. I post WM_ADD_STATION_TO_LIBRARY with wParam set to the station's IUnknown pointer. Posting rather than sending matters because the receiver may be reentrant. The station must stay alive until the event is handled, so I'll probably check who holds the reference. If no main window is set, the command should do nothing harmless rather than crash.

The tests pin down three things. First, a data-driven case where an unchanged configuration leaves IsModified false and a change sets it true, with the hook called exactly once. Second, a receiver widget that sees no station before sendPostedEvents and the exact IUnknown pointer after. Third, both commands report success through RunCommand.